Two benchmark programs each carry their own copy of the code that reads a process's resident memory from /proc. One copy reads the current process, the other a process given by pid. They should share a single helper, so that a fix in one place covers both benchmarks.

Two benchmarks read resident memory the same way. The relay benchmark has a free function residentKiB(qint64 pid) that opens /proc/<pid>/status. The standalone server benchmark has an anonymous-namespace residentKiB() that opens /proc/self/status. Each scans the file for the "VmRSS:" line and returns the first number after it, or -1 when the file cannot be opened or the line is missing. The bodies differ only in the path they open. The shared benchmark header already holds helpers like percentile in hb::bench, so that is where one version belongs. I am choosing one function with a defaulted pid over two overloads: pid 0 means this process and selects /proc/self/status, and any other pid selects /proc/<pid>/status.

The header needs QFile included. The server benchmark has to include the shared header and drop its local copy. Both programs' callers switch to hb::bench::residentKiB. Since residentKiB lives in a header, it must be inline. A check should confirm that the value stays in KiB, that -1 is still returned for an unreadable status file, and that calling with no argument reads the current process.